The move command and the two-point transform each end with their own copy of the same output logic. On non-finite results they write the out-of-range message, otherwise "hd" and then every entity. The copies could drift apart. Both commands should share one definition of this output behaviour, with nothing visible changing. The closing namespace comment should also match the real namespace, cadxform.

Today MoveAll, after MoveRecords, checks m.Check.AllFinite(). If any value is not finite it adds the message line kOutOfRangeMessage to w.Out and returns. Otherwise it adds the line "hd" and calls EmitAll with default TEmitOverrides and escapeKeyDown. TwoPointTransform ends with exactly the same block after TransformRecords. I move that block into one inline helper, QueueTransformOutput, in the header that already holds TFiniteCheck. That header needs the emit, out_buffer and write_state includes.

Both call sites become a single call that passes m.Check. I keep the helper free of the transform type, taking only the drawing, the write state, the check and the escape source, so any future transform can use it. While here I fix the stale closing comment "rek" to "cadxform" and reword a comment that still names FirstGroup.

Output must stay byte-identical. Tests should pin that a non-finite result emits only the out-of-range message, with no "hd" and no entities, and that a finite result emits "hd" followed by all entities.